Formatting is uneven across the source and test files. Some places wrap early and some run long. Trailing comments are padded to different columns. Brace placement for class definitions varies, and include blocks are not in order. Every edit pulls in unrelated whitespace churn and makes reviews noisy. The whole codebase should follow one consistent formatting style, applied mechanically, with no change in behaviour, so that later diffs show only real edits.

In this file the layout has drifted from what a consistent formatter would produce. The `scenarioNames` table lists one `ScenarioNameEntry` per line. The `std::to_chars` call in `MeterDisplayText` runs past the line length the rest of the code keeps to. The `ScenarioGenerator` constructor splits its short initializer list onto a second line even though it fits on one. None of this is wrong, but each hand-made choice differs from the neighbouring files. The header declares `ScenarioGenerator` with its brace on its own line while other classes keep it on the same line.

I am reformatting mechanically rather than adjusting spots by hand, so the result is reproducible. That means the table gets packed and aligned into columns. The long call breaks after the `=`, and the constructor initializer joins the signature line. The same pass reorders includes alphabetically elsewhere, realigns runs of trailing comments to a shared column, and puts the class brace on the same line in the header. Nothing semantic may move. The scenario names, their order, the decimals loop with its five-character limit, and the member initialisation all stay exactly as they are. Aggregate initialisers in the tests are only reflowed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.